Describing a remotable type takes too much boilerplate today. Every class inherits a CRTP Remotable base, declares StaticClass by hand, and needs a separate hand-written subclass just to expose it under its element name. Declaring a type should be one short, uniform form, and describing a property should not allocate.

Today FatturaElettronicaType2 derives from Remotable<FatturaElettronicaType2, TRemotable> and declares StaticClass(). FatturaElettronicaType is an empty subclass of it whose only job is to carry its own StaticClass under the element name. The same pattern repeats across the service requests and responses and in the walk tests. Each class then writes a DescribeClass body with std::function and shared_ptr in every PropInfo. I am moving these types to the class_table.h form. The class derives from TRemotable directly and uses the VORN_TYPE_CLASS macro. The element form becomes an ElementForm<T> alias, so there is no duplicated subclass body and the element name lives in one place.

I prefer one macro-and-template path over keeping the CRTP base. Otherwise each element form would still need its own StaticClass definition. The header now includes class_table.h in place of remotable.h. RegisterInvoiceTypes and the .cpp that defines FatturaElettronicaType2's description still need checking, so they match the new form. A test should confirm that FatturaElettronicaType still registers and resolves under its element name with FatturaElettronicaType2's properties.